Whenever a scene is opened in the editor, the view jumps to that scene's camera frame and fits it. Any zoom or pan I set is lost each time I switch scenes, or close a scene and open it again. I want the editor view to belong to the editor. It should start at the origin, 10 units high, with its width following the game image's aspect. After that, only the view keys should move it. Opening scenes, whatever cameras they hold, must leave it alone. A change of window aspect should still keep the view unstretched.

Today the editor view follows the opened scene. When a scene with a camera entity is entered, the next frame takes the view from that camera's transform. With the Cam entity at (-2, 0.5) and scaled 16 by 9 in a 16:9 window, the view becomes exactly x -2, y 0.5, width 16, height 9. In a 1024 by 768 window the same 16-wide frame is shown whole, with room above and below: width 16, height 12. The existing test even has to add a Camera component to GameScene_02's Cam to get that fit, so the fit probably only happens for scenes that carry one. Zoom and pan hold only while the same scene stays open.

The cause is that the view has no life of its own. It is re-derived from whichever scene is current. Every Enter, or a reselection through the scene list, overwrites whatever the user did with '+' or the pan keys. In practice that makes the view keys close to useless across a working session.

I want one editor camera that the scene machinery never touches. It starts at x 0, y 0, height 10. Its width is always the height times the game image's aspect, so a window resize changes the width and not the height. That is what keeps the picture unstretched without going back to the scene's camera. I could instead remember a view per scene and restore it on entry. That adds state to persist and clean up when scenes are added or deleted, and it still surprises someone who expects the view to stay put. A single independent view is simpler and matches the other editors I know.

A few edge cases need care. '+' and 'l' may arrive in the same frame. The pan is a tenth of the width, and with '+' applied first it is a tenth of the grown width, 11 times 16/9 times 0.1. The aspect change to 4:3 must keep x, y and height and only narrow the width. Closing a scene and opening it again, including through LEScene::SelectScene, must not reset anything. I also need to check that Init establishes the starting view before any scene is entered, not lazily on the first scene.

Beyond the view code, the frame test no longer needs the Camera component header or the component it adds to GameScene_02. I also need to look for anything else that relied on the view snapping to the scene camera, such as the "fit and rectangle" behaviour named in the file's header comment and any other editor tests. Those expectations change with this.

The rewritten test should pin down the whole sequence. It first checks x 0, y 0, height 10 and a 16:9 aspect right after Init. Next it moves GameScene_01's camera elsewhere, and the view must not change over two frames. It then presses '+' and 'l' and checks height 11, the exact panned x, y still 0 and the aspect kept. Finally it switches to a 4:3 window, opens GameScene_02, then reselects and re-enters GameScene_01. After GameScene_02 opens it checks that the panned x, y 0 and height 11 stand and the aspect is 4:3. After the reopening it checks the panned x, y 0 and height 11 again, and it restores the window size at the end.